When the copy creates the target table, it carries over only the columns and rows. The source's keys, unique constraints, indexes and comments are lost. Users want an option to rebuild that structure on the copy once the rows have arrived. Without it, the copy lacks the source's integrity rules and indexed lookups, including the index the resume relies on to read the target in order.

Connection currently offers OpenPrimaryKey and OpenUniqueIndexes. The latter runs SQLStatisticsW with SQL_INDEX_UNIQUE and SQL_QUICK hard-coded. To recreate every index, not only the unique ones, the structure reader needs the same catalogue call with SQL_INDEX_ALL, which also returns each column's A or D order in column 10.

Copying the lambda into a second public method would work, but it would duplicate the SQLStatisticsW call and its error check. Instead I will have a private openStatistics take the index-type argument as an unsigned short. OpenUniqueIndexes and a new OpenIndexes then both delegate to it. This keeps OpenUniqueIndexes' behaviour the same for its existing callers. The header needs the new declarations, and a comment noting that column 9 holds the column and column 10 holds A or D. A test should check that OpenIndexes lists a non-unique index, and that OpenUniqueIndexes still leaves it out.